When a background job throws, the whole app dies. The screen recorder's thread, the turntable exporter's render threads and posted GPU jobs can all let an exception escape a thread, and that ends the process through std::terminate. A half-written movie can also be left on disk. What I want instead: any exception a job throws, whatever its type, becomes that job's failure. It reaches whoever is waiting as a proper error, or goes to stderr if nobody is. The thread ends cleanly, and partial output files are removed unless the job finished.

Today each long-running job body runs directly on its own thread. The recorder's encoder loop, the exporter's per-frame rendering and progress callback, and jobs posted to a GPU queue all work this way. A StudioError, a runtime_error from a callback, a bad_alloc or a thrown int leaving that body takes the process down. A throwing progress sink or a start handler the app supplies is enough to kill it. The output files the jobs were writing stay behind as well, half-finished.

I don't want a scattered try/catch in every thread function with its own wording. I'd rather have one small Foundation helper that each job wraps itself in. pk::runGuarded takes a job name, a body and an optional failure handler, and returns true only if the body returned normally. The handler gets a pk::JobFailure that can describe itself and turn itself into an error. asError(domain, code) passes a StudioError through untouched, keeping its own domain, code and description. Anything else gets the caller's domain and code, with the exception's what() as the description. An exception that is not a std::exception gets "Unknown error." This is what lets the exporter and recorder report a renderer's own StudioError as it is, and wrap everything else in their own failure code.

The awkward edges are where the guard must not become a new way to crash. With no handler, or when the handler itself throws, the failure goes to stderr as "<name> failed: <description>" on its own line. If the handler throws too, both the original failure and the handler's exception are written, and runGuarded still returns false instead of rethrowing. Everything happens on the job's own thread, so the tests have to run each case inside a std::thread. An escaped exception would then end the test binary instead of failing an expectation.

For leftover files, I'll add pk::PartialOutput, a guard over a path. It deletes the file when it goes out of scope unless keep() was called. A path that was never written is not an error, since a job can fail before opening its output. A removal that fails is reported on stderr as "Could not remove the partial file <path>: " followed by the reason, not ignored and not thrown from a destructor. /proc/version works as a file that exists but cannot be removed.

The tests in this file pin down the helper itself. A table of cases covers a body that returns, a StudioError, a runtime_error, a bad_alloc and a thrown 42. Each checks the return value and that the handler runs only on failure, and each failing one checks the description, domain and code. A second test captures stderr for the throwing-handler and no-handler paths. A third checks that a partial file goes, a kept one stays, a never-written one is fine, and an unremovable one is reported. For setup it uses pk::atomicWrite into a per-pid temp directory.

The helper only matters once the jobs use it. The recorder should fail the current recording with its recordingFailed code and remove the staged movie, then keep accepting new recordings. The exporter should turn render-thread or progress exceptions into a StudioError for its caller and leave no new file behind. The GPU JobQueue should hand a waited-for job's exception to its waiter, and send a posted job's failure to stderr so the jobs behind it still run. Those need their own tests in their own suites. Exactly how each one is wired still needs a careful look.